The request codes that the API library sends and the ones the simulated device answers to live in separate tables. The API side keeps one set of named codes, the simulator keeps another, and the fuzz harness lists the same 56 codes again as raw hex numbers. Nothing ties these lists together, so a code can be changed or added in one place and silently drift in the others. The driver, the simulator and the fuzzer should all take their request codes from one shared definition. Every code's value, and the requests each export sends, must stay the same.

Today the timing exports pull their codes from nettlebeam::codec::request through a local `request` alias. NettlebeamAPISetTimingTime sends request::SetTimingTime, NettlebeamAPIGetTimingStatus reads request::ReadTimingStatus, and the GPS read and flush use request::ReadGpsOutput and request::FlushGpsOutput. Device detection in the identity code uses the same namespace. The simulator-facing fuzz harness goes elsewhere: it takes sim::code::kCaptureStart and spells the remaining codes out in hex. So one protocol is described in three places, and only careful review keeps them in agreement.

I want a single header that both the API library and the simulator include, with the codes in nettlebeam::wire::code. Moving it under codec would not work, because the codec namespace belongs to the API's encoding layer. Keeping the simulator copy and adding a check that compares the two would still leave two lists to edit. A neutral `wire` namespace makes it clear that these are protocol values and belong to neither side. In this file I include it as "request_codes.h" and point a `code` alias at it. The calls then become code::kSetTimingTime, code::kTimingStatus, code::kGpsOutputRead and code::kGpsOutputFlush. The names follow the k-prefixed style the simulator already used, so some of them change more than their prefix. ReadTimingStatus becomes kTimingStatus, and ReadGpsOutput becomes kGpsOutputRead. I need to map each one carefully so that no export ends up sending a neighbouring code.

Other code has to move with this file. The identity detection calls, kHardwareId, kTimingStatus, kVersions and kMacAddress, switch over to the new names. So do the disk-dump configure sequence, with kCaptureLoop, kCaptureFileSize and the other capture settings, and the fuzz harness. The harness can then build its 56-entry kCodes table from named constants instead of hex literals. The include is now written without a directory, so the build's include paths probably need adjusting so that the API and simulator targets both find the header. That still needs a look. The old codec/request_codes.h and sim/request_codes.h should be deleted once no file includes them, so that nobody keeps using a stale copy.

The main risk is a value that shifts during the move. A test should check the shared constants against the values the protocol has always used. The old hex table makes a good reference for that. The test should also confirm that the fuzz table still holds 56 distinct codes. Existing API tests against the simulator should keep passing without changes, because the bytes on the wire do not change.